The monitoring engine can only run against the real serial port, so its request and reply handling cannot be driven from a test with a scripted line. Several behaviours are also wrong. Starting a run that recreates a file still owed lines by an earlier run appends those old lines after the new header. A request that is still out when test mode begins disappears without being reported as missed. With daily rotation, the first sample of a new day lands in the previous day's file. And when the port stops delivering replies, the engine does not pass that on.

Today the engine holds a TComPort directly. In its constructor it listens to the port's linkLost and keeps the reason in m_lostReason. Each request is sent with SendText, and the number of bytes written is compared with the frame size. Failures are caught as PortError or KeloError, and the engine works out the failure text and its cause itself, with different wording for a vanished device, a port that took no bytes, and a port that is not open. All of that is serial-port knowledge living in the monitoring logic. It is also why no test can stand a fake line in front of the engine. The clean cut is a small sender interface with a send() that reports whether the frame went out, plus the failure and cause texts, and that also carries the linkLost, linkResumed and receiveStopped signals. The port-side sender, probably ComPortSender, takes over the exception handling and the lost-reason bookkeeping. The engine then just forwards the three signals and emits sendFailed once per failing stretch, as it does now through m_sendFailing. Mocking TComPort itself would drag the whole port class into tests, so I don't do that.

In test mode, pollTick sets m_awaiting to false with no signal. Any owner counting exchanges never learns that the outstanding request ended. I split the tick into a test path and a live path. The test path first closes any awaited request by emitting exchangeEnded against m_awaitedChannel with Outcome::Missed. It does this only if one was actually awaited, so repeated test ticks stay silent. A late reply still finds nothing awaited and is dropped as before.

start() pushes the outgoing record onto m_backlog when it still has pending lines, then takes the new file. If the backlog already holds an entry for the same path, or if the outgoing file is the same path, retryBacklog later writes those old lines after the new run's header. Since the file is made anew and the window has already asked the operator, I erase every backlog entry whose path equals the new one. That erase includes the entry just pushed when it matches. The match is plain string equality on path(), so two spellings of one file would probably slip through. I note that rather than solve it here.

For daily rotation, the recorder only learns the slot's time inside sampleTick, which stamps the slot and records in one go, so a file switch always comes one line late. Moving rotation into the engine would mix owner policy into it. Instead I split the tick into takeSample, which stamps the slot, marks the poll, retries the backlog and returns the time, stamp and test flag, and recordSample, which records and emits when live and running. sampleTick simply calls both, so other owners keep working. The recorder switches files between the two steps.

While I'm changing the signal surface, I rename the signals to say what they mean: valueShown becomes valueChanged, pointPlotted becomes percentMeasured, sampled becomes sampleStamped, and sampleTaken becomes sampleRecorded. The header, the monitoring window's connections and the recorder all need matching updates. The recorder also has to own its sender and assembler. The includes for ComPort.h and PortErrors.h go from this file, and m_lostReason goes from the header.

Tests with a scripted sender should pin down several things. A send that fails twice emits sendFailed once, with the sender's texts. linkLost, linkResumed and receiveStopped are forwarded. Switching to test mode mid-request emits exchangeEnded Missed for the awaited channel, and a late reply is then dropped. Starting a run on a path with owed lines leaves none of them after the header. takeSample followed by recordSample emits sampleStamped then sampleRecorded, and in test mode nothing is recorded.